The inspector's read-only setting only holds against some routes into a field. When the program sets the selection onto a read-only field's value, an edit still starts there, so typed text and Tab begin from that field. If a field is made read-only while it is being edited, the edit carries on and later keys still change it. A read-only field should never become the edited field, whatever sets the selection. Locking a field mid-edit should keep what was already typed, end the edit, and let later keys and Tab pass the field by.

Today `validateProposedRange` finds the placeholder-value run under a proposed selection. If the selection falls inside that run, it widens the selection to the whole run, and that makes the field the edit target. It never asks whether the field behind the run takes edits. `shouldChangeTextInRange` only checks `m_editableState`, `isEditing()` and that storage exists. Nothing per field stops typing once an edit is running. So whichever path respects `setEditable(false)` does it on its own. A selection set directly by the program goes around that path, and locking a field during an edit has no effect on the edit already in progress.

I want the check where every route meets. I'll add a small helper, `runTakesEdits`, that looks up the field at a character index and asks `isEditable()`. `validateProposedRange` will use it, so a run belonging to a read-only field is no place to edit, whether a click, Tab or `setSelectedRange` put the selection there. I could guard `setSelectedRange` alone, but that would leave the other paths relying on their own checks. I'll also guard `shouldChangeTextInRange` with the same helper against the run being edited, so no text goes into a field that got locked.

Locking mid-edit also needs the edit to end, so the inspector will get `endEditingOfField`. It ends the edit only when that field is the active one, and it holds a `shared_from_this()` while doing so. It returns early if nothing is being edited or a commit is already running (`m_committing`), so it can't re-enter a commit. Ending this way still commits, so the text typed before the lock reaches the model. I still need to check where the field's `setEditable` calls into the inspector.

The tests should pin down the following. Setting the selection onto a read-only name's value leaves `isEditing()` false and the selection at {0,0}. Typing writes nothing and the model's `writes` stays 0. Tab then lands on city, the first field that takes edits, and the shown text is unchanged. The same selection on city does edit it, and once name is editable again it edits and stores "Eve". For locking mid-edit: "Li" is committed with exactly one write, and later typing and delete are ignored. Tab starts from the top at name, the next Tab skips city to notes, Backtab returns to name, and city's run still shows "Li".